Online racing does not work yet. The frame loop decides whether it is offline only from the --connect startup option. Nothing runs a network client each frame. The race clock never follows a server's clock. A connected game can also pause, or step ahead before the server has said anything. The frame loop should instead treat the game as online whenever a live server connection exists, so that connected races stay in step with the server.

Right now `offline()` returns `!startup_options.connect`. Connecting from the menu, or disconnecting, never changes it, and a run started with --connect is treated as online even if it never reaches a server. `frame_measure_time` adds the raw frame delta to the accumulator and `game_clock`, with only a comment about a clock-following factor. `frame_run_steps` calls `tick_once` whenever the game is not paused and the view is not the title. I will base `offline()` on the client's live state, `net_active()`. I will scale `d` by `net_clock_factor()`, so the local clock runs faster while it is behind the server and slower while ahead. This is probably 1 when offline, and that needs checking. Inside the step loop, when online, I will force `paused` off and call `net_update()` before the title/camera logic.

The edge case is the moment just after connecting. There is no server tick yet, so stepping would simulate a race the server has not set up. I gate `tick_once` on `net_client.server_tick_seen > 0` while online. A test should check three things. While online, pausing has no effect. No tick runs before the first server tick. `offline()` follows connect and disconnect made from the menu.